The splash form, like other windows, works out its own centring against the primary screen and does nothing else. Windows should open in one consistent place, centred on the available screen area and kept fully on screen even when the screen is small, rather than each form doing its own arithmetic.

Right now the TForm14 constructor fixes the size at 640 by 480. It then moves the widget so that its rect centre sits on the centre of the primary screen's available geometry. Nothing checks whether the window fits, and only the primary screen is ever considered. The dialog runner and the about box each carry their own version of the same code. The about box copy is plain centre arithmetic, and the dialog one uses frameGeometry before the window is shown. I want one shared placement routine instead of three copies that drift apart.

I'll call the shared placement with CentreOnScreen and no opener. The form is a Qt::SplashScreen, so IsFrameless makes the frame margins zero, and centring stays equivalent to the old behaviour for this size. The routine also clamps through FitInside. If the available area is smaller than the frame, the window goes to its top-left. Because setFixedSize resizes the widget, adjustSize probably won't override 640 by 480. I still need to check which screen CentreOnScreen picks without an opener. The QGuiApplication and QScreen includes can go. Tests should pin down that a frame which fits is centred and that an oversized one lands at the available top-left.